In demo mode, a two-port sweep ("A" command) with more than 1024 points fails. The demo shows an "Unexpected erorr encountered… Program will close" message that points at the support folder, and then it ends the program. The sweep editor offers these larger plans, so a normal choice in the UI kills the demo with a misleading message about missing files. Any point count should get a reply of its own full size (64 bytes per point), with no dialog and with the program still running.

In DemoSend, the 'A' case sets the reply length to NumPoints times 64, because each point is two 32-byte records. It then compares that length against kDemoReplySize, which is 65536. When the length is larger it returns Fail(s), and that path leads to the data-folder message and EndProgram. The limit works out to 1024 points. The existing test pins this behaviour: it checks that 1024 points fill 65536 bytes, and that 1025 points give "Error", the message dialog and EndProgram. The cause of the failure is just this fixed cap. The sweep file itself is fine, so the message blames the wrong thing.

I could raise the constant, but any fixed number leaves the same cliff at some larger plan the editor may allow. Instead I'll remove the cap and kDemoReplySize, and serve the whole length. This only works if the pending reply can actually hold more than 65536 bytes. I need to check how the reply buffer and the read path size themselves, and that reading a sweep file of that length copes. The file-open failure still goes through Fail, which is correct there. A zero or negative NumPoints still gives a length of 0. I'll also rewrite the comment in the 'A' case to explain why a large sweep is served rather than refused.

The test should change from expecting a crash to a loop over 1024, 1025 and 10001 points. For each count it checks that RxQueueCount equals points times 64, that a read returns that many bytes, that the last 64 bytes match the file at the same offset, and that no dialog is shown. 1024 stays in the loop as the boundary case, and 10001 covers a much larger plan.